The same "seconds since 1970 (UTC) from the system clock" computation is written out twice, once in the signed-INFO freshness check and once in the downloader's busy-server retry logic. The two copies can drift apart. The project should have a single shared way to get the current UTC time in seconds, and both places should use it, with behaviour unchanged.

Today this file has a local SystemUtcSeconds(). It reads GetSystemTimeAsFileTime, joins the high and low words into 100-nanosecond ticks, divides by 10,000,000 and subtracts 11644473600 to move from 1601 to 1970. FreshnessRefusal feeds that into SignedInfoInputs::nowUtc. The download code holds an identical UnixNow() that it passes to RetryAfterSeconds. Two hand-copied versions of epoch arithmetic invite a silent mismatch. The Windows utility module already exposes clock helpers such as MillisecondClock, so a UtcSecondsNow declared in util/UtilsWin.h belongs there. I'd rather have one shared helper than keep one copy and make the other file reach into it.

The arithmetic must move over unchanged: same truncating division, same offset, and still the system clock rather than the monotonic MillisecondClock, because "Published" and "Expires" are UTC wall-clock stamps. I'll keep the note about time zones at the call site, include UtilsWin.h here, and drop both local copies. A test should pin down that UtcSecondsNow agrees with the old formula, for example against a known FILETIME if the conversion can be factored out, or against time(nullptr) within a second.